When an archiver command runs for a long time, nothing shows what it is doing and there is no way to stop it. Users want a progress window naming the action, the ZIP file and a count, with a Stop button, and afterwards a clear note of what a stopped command left behind.

The program's resource header declares the help subtables and RegisterProgramResources, which registers the menu, accelerators, icon, dialog templates and help tables as the module's table. The new progress window is dialog 1400, and the ids header keeps only its ids, a ProgressAction enum and the progress timers' ids. Its texts should sit next to its template, not in the runner code, the same way the help tables do. So I am declaring a table of per-action texts here. Each entry has the action, a first line with %s for the ZIP file, and the singular and plural nouns for the count. The first entry is the fallback for any other command, and the count goes with the table. I am also declaring three status strings, for starting, writing and stopping.

Declaring them is not enough. The resource source file still needs the definitions, and the progress code has to look up the action, falling back to entry zero when it finds no match. A test should check a few things: every ProgressAction value except ProgressRunning has an entry, or correctly falls back to it. The count matches the array. Each Line contains exactly one %s, so the format call is well formed.